The bitmap picture always uses the fixed five-pixel passages and one-pixel rims, and it never records a print resolution. Users can now choose passage and wall widths (--passage, --wall) and a print resolution (--dpi). The BMP output should honour all of these. Its rows should follow the chosen widths. When --dpi is given, the file should carry that resolution in its header so that printing comes out at the intended size. The PNG writer is getting the same treatment, and the two formats need to produce matching pictures from the same options.

Today writePixels in the bitmap writer walks the cell rows itself. Because BMP stores rows bottom-up, it starts at the last cell row and, for each one, draws three kinds of pixel row: the far rim at CELL_PITCH - 1, the passage at WALL_THICKNESS, and the near rim at 0. It repeats each by scale times WALL_THICKNESS or PASSAGE_WIDTH, and it reports progress once per cell row. All of that bakes in the fixed constants, so a user-chosen passage or wall width cannot reach the bitmap. The header also writes biXPelsPerMeter and biYPelsPerMeter as 0, so no resolution is ever recorded.

The PNG writer has an almost identical loop, only top-down. Rather than parameterise both loops with new widths separately, I'll use the shared row cursor from the raster code. beginRows takes a flag for bottom-up order, true here and false for PNG. Each call to nextRow draws the next kind of row into the buffer and returns how many copies to write, and 0 ends the picture. The row layout then lives in one place, and the two writers cannot drift apart. The progress reporting the loop used to do probably moves into the cursor. That needs a check, because once the loop goes, this file no longer calls showProgress and its include of platform/progress.h can go.

For the header, I'll set biXPelsPerMeter from pixelsPerMetre(raster.style.dpi) and copy the same value into biYPelsPerMeter. The PNG side only writes pHYs when dpi is nonzero. BMP has no optional chunk, and 0 already means "not given", so I want pixelsPerMetre(0) to return 0. I need to confirm that, and also that its result fits int32_t for the largest allowed dpi. I'll update the field comments to say what these fields now hold.

Tests should pin down a few things. A BMP with non-default --passage and --wall should round-trip through the picture reader with those widths. Its rows should still be stored bottom-up with the same pixels as the PNG. The header should hold the converted resolution when --dpi is given and 0 when it is not. Write errors should still stop the output.